Tests that run the game inside the test process have no way to drive it. Today the control language is only reached by reading a file or stdin from inside the main loop. Tests need to feed single control lines after FormCreate, learn whether a line was malformed, and ask whether the game is still running (no quit and no close request yet). This lets them script play without pipes or a child process.

Right now Run() opens the control file, then loops while Running and !Closing. Each line it reads goes to ParseCommandLine. A parsed command goes to RunCommand, and a parse error is printed to stderr as "control: ..." and otherwise ignored. Nothing outside Run() can push a line through that path, and the result of a bad parse is lost. I'll move the parse-and-dispatch step into a public RunControlLine(std::string_view). It returns false when the parser gives no command and a non-empty error, and true otherwise, which covers blank or comment-like lines with no error. Run() calls it and ignores the result, so the automation behaves as before. Tests use the return value.

Tests also need to know when to stop. I'll add a public const Running() that returns the running flag and !Closing together, so "quit" and "close" read the same. That name collides with the existing bool member Running, so I'll rename the member to Running_ and update Quit(), the Frames loop in RunCommand, and Run()'s loop. I'm adding the accessor rather than exposing the members so callers can't set them. The header needs <string_view>. A test should check three things. A malformed line returns false and leaves the state unchanged. A valid command takes effect. After a quit command, Running() goes false and a following "frames" command stops early.